The test that checks the link only lives in a folder of the user's own depends on the real user's cache. Now that the link can move to the user's cache and stay there, a link folder left in that cache by an earlier test or by real use can change which fallback runtimeFolder() picks. The test should give the same result on any machine.

LivesOnlyInAFolderOfTheUsersOwn sets XDG_RUNTIME_DIR to several values and expects runtimeFolder() to return either the given runtime or a fixed fallback. The Linux claim code can now move the link into the user's cache (brennomix-link under XDG_CACHE_HOME or ~/.cache) and keep using it once it exists there. So a link folder left by an earlier test, or by the program run for real, probably makes the fallback point into the cache instead of the expected folder. I point XDG_CACHE_HOME at a fresh "cache" path under the test's tmp folder so no such folder can be present. I keep this inside the one test rather than the fixture, since this test reads the fallback.

The restore has to tell an unset variable from an empty one. Setting it back to an empty value would change how later tests resolve the cache. So I unset XDG_CACHE_HOME when it was null, and otherwise put the saved value back, after the XDG_RUNTIME_DIR restore. The ScopedEnv helper used in the claim tests would also do this, but here I follow the test's existing save-and-restore style. The test still checks the same expectations as before.